Importing a large translation catalog does more copying than it needs to. Every unit gets a full item built, copying its source and target text, even when it is then dropped for an empty source or a missing target. Each kept source is also copied a second time into the set that detects repeated sources. The plan should come out exactly as it does now, with the first unit per source deciding, but with less allocation and copying.

Right now `PlanImport` builds an `ImportItem` for every unit in `catalog.units`, copying `item.source` and `item.theirs`, and only afterwards tests whether the trimmed source is empty or the target is empty without `UnitState::DontTranslate`. For skipped units that work is wasted. Duplicate detection uses a `std::unordered_set<std::string>` named `seen`, and `seen.insert(item.source)` copies every source string again. I want to run the skip test first, against the `std::string_view` that `TrimControls` returns, and only then build the item. I also want `seen` to hold views instead of owned strings.

Those views need to point at text that stays put for the whole loop. A key in `translations` qualifies. So does the `source` of an item already in `plan.items`, as long as the vector never reallocates. I will reserve `catalog.units.size()` in `plan.items` before the loop, which bounds the number of pushes, and reserve the same in `seen`. Because the view is only valid once the item sits in the vector, the check becomes a plain `contains` before processing and the insert moves to after `push_back`. I need to confirm that no path between those two points does a `continue`. Otherwise a source that is not planned would stop being marked seen. When a match is found I view `found->first`. I should check how the lone-LF/CRLF fallback sets `item.source`, so that the stored key and later lookups still agree. Tests should pin that the first of several same-source units wins, that skipped units do not block a later unit with the same source, and that the CRLF fallback case still deduplicates.